The explanation for the v7 last-millisecond counter-wrap failure is hard-coded here as one fixed sentence that begins with "unix_millis". Other places that can hit the same condition should be able to give the same wording under their own argument name, without keeping separate copies that drift apart.

Today `fill_at_one_time` checks for a version-7 batch whose `mint` call returns `Status::TimestampOutOfRange` while `time.millis` is still below `kV7TimeLimit`. That means the counter wrap in this batch would need a millisecond past the last valid one. In that case it defers a `PyExc_ValueError` carrying the file-local `kLastMillisecondWrap` string. Because the argument name is baked into that constant, the explanation can't be reused by another entry point or module that names the argument differently.

I'll drop the local constant and build the message at the call site with `Text`. It starts with "unix_millis " and then appends a shared text body that leaves out the parameter name. Other callers can then add their own prefix. I need to confirm that the shared body is declared somewhere this file includes, and that `Error::deferred` accepts a moved `Text` as well as a `string_view`. A test should trigger the wrap in the final v7 millisecond and assert that the ValueError message still reads "unix_millis is the last v7 millisecond…", so users see no change.